Every modal dialog in the app (the FTP directory editor, the settings window, the schedule editor and the folder-pair editor) repeats the same opening and closing steps by hand. That copy has already drifted: when the FTP dialog fails to open, it does not stop sharing the owner's events, although the other dialogs do. I want these dialogs to open, attach to their owner, and disable and re-enable that owner in one consistent way. A failed open should leave the owner clean, and a future dialog should get the right behaviour without copying boilerplate.

Right now EditFtpLocation does the full modal set-up inline. It reads the owner's handle and checks whether it is visible, then shares the owner's event object. It creates a "Brimlark_MsgBox" WS_POPUP window that is owned only when the owner is shown, sets a pattern background from LocationWindowBackground, rounds the region with a radius of 12, centres the dialog over the owner (or over nothing), and attaches it to the owner when the owner is shown. Later it disables the owner only if it was enabled, and re-enables it just before CloseModal so that the owner gets the activation. The settings window, the schedule editor and the pair editor each have a near-identical copy. The only real differences are the title, the size, the extended style (this file passes 0, the others pass kDefaultExtendedStyle), and the background (the pair editor sets none). The FTP copy is also the one that skips ShareEvents(nullptr) when Create fails.

I plan to move the opening steps into one OpenDialogWindow in a new ui/DialogWindow header. It takes the window, the owner pointer, the title, the size, the extended style and a background bitmap. For the pair editor it must accept an empty bitmap and skip setting a background rather than set a null one. It must also accept a null owner, since the settings window's owner_ may be null. On failure it should undo the event sharing, so that every caller, including this one, behaves like the careful copies. The disable and restore pair becomes a small OwnerDisabled object. It records whether the owner was enabled, disables it, and re-enables it only if it had been enabled. I keep an explicit Restore() call before CloseModal because the ordering matters for activation. A scoped object alone would restore too late. Restore therefore has to be idempotent, so that the destructor does nothing afterwards. The destructor still covers any early exit from the loop.

One edge case is a hidden owner: the dialog must be unowned, centred on the screen and not attached. Another is an owner that is already disabled, perhaps by an outer modal, which must stay disabled afterwards. The schedule editor still uses parentHandle after CloseModal to raise its parent, so that local has to stay defined in Run.

Tests should check three things. After a failed open, the owner's events are no longer shared. An already-disabled owner is not re-enabled. With a visible owner, the dialog is owned, centred over it and attached.